Building the geometric transfer-function array for many sources pushes the process's memory well beyond what the final array needs. Memory freed after the microphone and source lists are read is not reused, because the per-row buffers come from elsewhere. The array should be built without this extra footprint, so that large jobs fit in memory.

Today MakeGeometricTF creates the TFArray with one entry per source. Inside the OverCores lambda, each worker thread resizes tf[src] to numMic and then resizes every row to numBins before writing the phase values by index. All the row buffers are therefore allocated on worker threads. With a per-thread-arena allocator, those allocations probably land in each thread's own arena. The heap space freed after reading the input lists sits in the main arena and stays unused, so the peak footprint grows.

I'll move allocation onto the calling thread. Before OverCores, every source gets numMic rows and each row reserves numBins. The workers then only fill the rows, using emplace_back within the reserved capacity, so they never allocate. Resizing up front would also work, but it value-initialises every complex element and then overwrites it, which costs an extra pass. The computed values and bin order do not change. A test should check that each tf[src][mic] has exactly numBins entries holding the same phases as before. If numBins is zero, the rows are simply empty.